Message boxes across the app are raised directly through Qt's static helpers or through bare open() calls, each in its own way. This includes the "Discard Changes" prompt when an edit dialog is cancelled. Every message box should go through one shared path, so that all prompts look and behave the same and can be adjusted in one place.

Right now, when there are changes, EditDialog::reject() calls the static QMessageBox::question with Discard and Cancel, makes Cancel the default, and closes only when the result is Discard. That static helper builds and runs the box inside Qt, so a shared wrapper never sees the dialog. I want to route it through the project's MessageBox helper, as the other controllers are doing. To do that I build the QMessageBox myself as a local object with the Question icon, the same title and text, and this as parent. I set Cancel as the default and pass the box to MessageBox::exec.

The result check changes shape. Instead of comparing a StandardButton, I compare the returned button against question.button(QMessageBox::Discard). Anything else, including Cancel or closing the box, keeps the dialog open, so the current behaviour holds. The direct QMessageBox include goes away in favour of ui/MessageBox.h, which probably still brings in the QMessageBox type. A test should check that discarding closes the dialog, cancelling keeps it open, and Cancel stays the default.